The window-fit tests check that dialogs open inside the main window and show every control whole, in all three languages. Two dialogs in the admin UI have no such check: the power-schedule dialog and the alarm-text dialog. A translation or layout change could push one of them past the main window's central area, or clip a label or button, and nothing would catch it. I want both dialogs held to the same rule as the others, for every language.

The test class already runs a data-driven check per language. It starts a Session, opens a dialog, and compares its size with the main window's central widget. Then it uses helpers such as ownedWindows, controlsOf, verifyAllWithin and verifyNothingCut to make sure the dialog is owned by the main window and that no child control falls outside it or gets truncated. Tautodownf, the power dialog, and TAlarmf, the alarm dialog, are not covered. They are reached through w.form<...>() by object name, so I need their headers included and a new slot paired with a _data function that reuses languages_data().

The power dialog needs a card and a station name to open. So I call openFor(s.card, ...) with a Chinese station string, and the alarm dialog just gets openDialog(). I open both and then loop over them, so the two share one set of assertions rather than two nearly identical blocks. For each one I check that it is an owned window and that it gets exposed. Then I check that width and height are both at most the central widget's size, with a message giving the object name and both sizes, so a failure says which dialog and by how much. I also require at least six controls. That guards against the checks passing vacuously on a dialog that failed to build its widgets. After the within-bounds and not-cut checks, I reject each dialog.

One edge case: both dialogs are open at once when their sizes are checked. Each is measured on its own, so that should not matter. It still needs a look that opening the alarm dialog doesn't resize or hide the power one.